The exporter tests no longer match the project's formatting rules. Several assertions run past the column limit the formatter now enforces, and the header for the code under test is not listed first among the includes. A formatting check over the tree would flag this file, along with the neighbouring test helpers and the exporter sources. The file should come out exactly as the formatter produces it, with no change in behaviour or in what the tests check, so that future edits give clean, review-friendly diffs.

This test file covers single-image export, the JPEG settings that identify reads back, the Export Images dialog and the HTML page command. Its logic is fine. The problem is layout. Several lines run past the column limit the formatter is now configured for. These include the `EXPECT_EQ` in the file-name case loop with its trailing `<< c.chosen`, the identify checks on "aGA10.jpg", "gGA11.gif" and "bGA10.bmp", and the `EXPECT_TRUE` that looks for the `<IMG SRC="walk.gif" ...>` line in the generated page. The include block is also sorted purely alphabetically, so "wizards/Exporter.h" sits last, after the editing, gif, graphics and platform headers.

The cause is almost certainly a change to the formatter configuration: a narrower column limit, and main-header-first include grouping. Other files in the same area are being reflowed the same way. The exporter implementation rewraps its `QLabel` text and radio-button constructions and reorders `<cstdio>` and `<cstdlib>`. The AVI test helpers split their long argument lists, and the import/export window test wraps its page and message assertions. This file has to match, or a format check will keep failing on it.

I could hand-wrap only the offending lines in a style I like. I won't, because the next formatter run would just rewrite them. Instead I'll accept whatever the formatter emits. For the HTML assertion and the file-name loop, that means moving the streamed diagnostic onto a continuation line. For the identify checks, it means breaking after the comma before the expected value. Where even that doesn't fit, the whole call opens on its own line after `EXPECT_EQ(`. For includes, the file's own subject header "wizards/Exporter.h" goes first, probably because the formatter treats it as this test's main header. The rest stay alphabetical, followed by the Qt block.

The edge cases matter for correctness. The expected strings must survive byte for byte: "75 JPEG 8x6", "8x6 Grayscale", "8x6 Bilevel", and the HTML fragment with its embedded quotes and trailing `\r\n`. String literals must not be split, so that the compared text doesn't change. The `<<` diagnostics must still attach to the same assertion, which they do when they sit on a continuation line of the same statement. Moving the Exporter header ahead of the others could in principle expose a missing include inside it. It now compiles first in this translation unit, so if it relies on something pulled in by the earlier headers, the build will tell me. Probably it is self-contained, but that needs a look when I build.

Nothing else in this file needs to change. The assertions, counts such as the `messages.recorded().size()` checks, and the file names written and probed all stay as they are. The companion reformatting in the exporter source, the AVI helpers and the window tests is part of the same sweep. The additional import/export entry points in the window wiring are separate work, not something this file depends on.

For verification, the existing tests are the check. File-name placement, the identify results, the dialog's closing message, the cancelled save and the HTML page contents should all pass unchanged, since no expectation moves. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the file from drifting out of format again.